Brightness extraction (both Brightness and BrightnessAlpha) is slower than it needs to be. Whenever a row holds a pixel whose weighted luminance sum lands exactly on a nonzero multiple of 1000, that row is rescanned and the pixel falls back to the double-precision luminance. This happens even when that pixel's small rounding doubt cannot change whether it lies inside the dark/bright cutoff window. Only pixels whose in-or-out answer could really differ should take the slow path. The masks must stay identical to the reference, and tests should pin down both ends of the window.

Today `targetRow`, for the brightness types, calls `wholeLuminanceOf` per pixel. It returns a whole luminance and raises an `unsure` flag whenever 587 × green + 299 × red + 144 × blue is a nonzero multiple of 1000. At those sums the double-precision `luminanceOf` may give that whole number or one less. If any pixel in the row raised the flag, the row is searched in blocks of 16, and every flagged pixel is recomputed with doubles. So the fallback is triggered by a property of the colour alone. The cutoff window plays no part.

That is wasteful, because the doubt is only ever between two adjacent whole values. It matters only where the window's bounds fall. If the sum is low × 1000, the pixel may be low or low − 1, so it is either in or out. If the sum is (high + 1) × 1000, it may be high + 1 or high, which again is in or out. Every other multiple of 1000 falls on the same side either way. I want to split the work in two. `luminanceKeyOf` gives the raw integer sum. `LuminanceWindow::of(low, high)` precomputes, once per row, an `inside(key)` test and an `unsure(key)` test that flags only the keys at the window's edges. The row loop ORs `unsure` together as before, and the block search keys on `window.unsure` instead of the colour-only flag. Only those pixels pay for `luminanceOf`.

I could keep `wholeLuminanceOf` and compare its result against the bounds with extra logic in the row loop. But that spreads the boundary reasoning across call sites. Precomputing the window keeps the hot loop to two comparisons on an integer key and puts the edge reasoning in one place.

There are several edge cases. A key of 0 (black) is exact. The sum can exceed 255000, so key div 1000 has to be capped at 255. Multiples beyond that cap should be treated with care rather than assumed ambiguous. Windows at the extremes need attention: low can be 256 when the test asks for l + 1 with l = 255, and high can be −1. An empty window such as low 200, high 100 must say nothing is inside, and it should probably never need the doubles.

The exhaustive colour test changes along with this. For every colour it should check that key div 1000, capped at 255, equals `luminanceOf` where the key is 0 or not a multiple of 1000. For the multiples, the doubles must give that value or one less. Then, for a set of windows around the colour's own luminance l, the window test must agree with low ≤ l ≤ high whenever it is sure. Those windows are {l, 255}, {l+1, 255}, {0, l}, {0, l−1}, {l, l}, {l−1, l+1}, the clamped version of that, and the empty {200, 100}, with low clamped to 0..256 and high to −1..255. When it reports unsure, the key must be a nonzero multiple of 1000. The test should also count both the multiples and the unsure cases so it can assert that each path is actually exercised.

The mask test against the reference so far uses each whole luminance only as the dark cutoff, with the bright cutoff at 255. That covers only the lower edge. I'll add a second pass under BrightnessAlpha with dark cutoff 0 and bright cutoff whole − 1, so the upper edge's unsure key is hit for the same colours. That pass also checks the alpha-carrying branch of `valueIf`. The failure messages should name which edge failed.